The tool's mistakes command can list the mistake notebook, but it cannot turn those wrong questions into a practice paper. The program itself can make a redo paper, so the tool should offer that through a `--redo TITLE` option. It should store the paper under that title and print its rows the way `generate` does, so the feature can be scripted and tested outside the GUI. A blank title should be refused.

Right now the mistakes command prints one line per mistake and that's all. The generate command already has a quiet host that collects messages, plus a `GenerateAndPrint` helper that prints rows tab-separated followed by "MSG" lines, but both are private to that file. I'll move them into the shared tool support so the mistakes command can reuse the same output format, rather than writing a second printer. With `--redo`, I normalise the title with `PaperTitleFromEntry`. If that leaves it empty, I refuse with "无效的试卷标题！" and exit 1. Otherwise `CreateRedoPaper` runs with save enabled.

The test needs to pin down both outcomes. A whitespace-only title must fail with that message. " 错题重做 " must be trimmed and give exactly one root row, one "其他" section (these fixture questions have no known type), and each question at its full marks of 2, so the section and root total 4. Because the paper is stored, a follow-up SQL count of Paper rows should come to 4.